The token benchmark only times single requests: one sign, one list and similar, each as a whole `sigbrid` process against pkcs11-tool. It says nothing about signing many documents, which is where `pkcs11 crypt signList` is meant to pay off. I want the benchmark to also time a batch. It should show signList against one `pkcs11 crypt sign` process per document, with a target of at least 20x faster. It should also show signList over many ready SHA-256 digests against SoftHSM2's own raw signing rate, with a target of within 1.2x. That tells us whether the per-item overhead is negligible.

Today the bench builds a list of Contenders and hands them to `race`. It runs them interleaved `kRounds` times and prints each median and its ratio to the last contender. The header line says "ms per process", which fits while every contender is one process. The comparisons I want break that assumption. One contender is a loop of a hundred processes and another is an in-process loop of C_Sign calls. So the label becomes "ms per run". `race` also takes the number of rounds as a parameter that defaults to `kRounds`. The batch races are long, so they get a smaller `kBatchRounds` without changing the existing races.

The first comparison asks what signList saves over calling sign once per document. With `kBatch` of 100, one contender runs signList in one process with one login. The other loops `runSigbrid` on the single `sign` arguments a hundred times and checks each answer with `successText`. Both hash the same document, because signList items with `hashedData` false carry the document itself. The work is then equal and only the per-process and per-login cost differs. The reference, which comes last, is the per-document loop, so the printed ratio for signList is its time as a fraction of the per-document loop. A value of 0.05x or below meets the 20x target.

The second comparison needs a floor: what the key costs with nothing around it. The obvious option is to reuse pkcs11-tool, but that is again one process per signature, so it adds nothing. Instead I dlopen SoftHSM2 directly in the bench, log in once and find the private key. Then I time `kLongBatch` iterations of C_SignInit plus C_Sign with CKM_RSA_PKCS over a 51-byte buffer. That is the size of a SHA-256 DigestInfo, which is what sigbrid hands the token for a ready digest. Signing a constant placeholder is fine, since RSA timing does not depend on content. The signList side gets a thousand 32-byte ready digests, each item's bytes one value taken from its index, with `hashedData` true. The token-side path, `toBeSigned` with a ready digest, wraps them with no hashing. The ratio then shows sigbrid's whole process, start-up included, against the bare key. At a thousand signatures the start-up should be amortised enough to aim for 1.2x.

Setting up the direct token has pitfalls. SOFTHSM2_CONF must be set in this process from the same environment the `one` fixture uses, before C_Initialize. Otherwise it may read a different token directory. C_GetSlotList is called with tokenPresent true. I take slots[0] on the assumption that the initialized token comes first and SoftHSM2 adds an empty slot after it. That assumption should be written in a comment. The key search uses CKA_CLASS = CKO_PRIVATE_KEY and needs a hit. Any failure throws rather than timing an error path. The destructor finalizes and dlcloses. The class is non-copyable so that a copy cannot call C_Finalize twice.

The signList argument is base64 of a JSON array of `{id, value, hashedData}`, with each value itself base64. A small helper builds it from `base64Encode`. The direct token needs Pkcs11.h for the CK types, and dlfcn.h. The file's header comment should describe the new batch section.

This is a benchmark, not a test, so there is nothing to assert beyond the success checks. If signList ever fails, the sigbrid contender should throw, and the loop already checks `successText` on each single sign. The printed targets are what a reader compares against.